The status text in the lower-right block of the window is drawn line by line exactly as the text breaks it, with no regard for the block's width. Failure messages now carry the adb tool's own words, such as a long "failed to copy '…' to '…': remote write failed" line. Those run past the window's right edge and, with enough lines, below its bottom, so the user cannot read them. Long lines should wrap inside the block and anything that cannot fit should be visibly cut. Every message the program writes itself should look exactly as it does today.

Today the frame draws the status with `drawTextLines(status, 400, 82, 0.8f, 0.8f, 0.8f, 0.4f, 14)`. It starts each newline-separated line at x 400, the first baseline at 82 and each next one 14 pixels lower, at scale 0.4. Nothing measures a line against the space it has. That was fine while every status was one of our own short sentences. Now the restore failure appends up to 300 characters of the uninstall's or query's output, and the disc copy failure carries adb's error with full paths. Those strings are far wider than the roughly 220 pixels between x 400 and a small right margin in the 626-wide window. They can also have more lines than fit above the window's bottom.

I want a layout step that sits apart from drawing. It takes the text, the available width, a line limit and a way to measure a string, and returns the lines to draw. The renderer then draws those lines on the same baselines as before. Passing the measurer in keeps the wrapping testable against `measureText` at scale 0.4 and lets the tests repeat the exact layout the renderer used. Clipping with a scissor rectangle would hide the overflow but cut words mid-glyph and still lose the bottom lines without any sign. Shrinking the scale would make our own messages change size. Wrapping at spaces, breaking a word only when it is itself wider than the block, and ending the last allowed line with "..." keeps every shown character readable and makes the cut obvious.

The width should follow the window. It is the window width less 400 less a 6-pixel margin, which gives 220 at 626 and 94 at 500. At 500, "Installing emulator..." no longer fits on one line, so it should break at its space into "Installing" and "emulator...". The line limit is six. The sixth baseline lands at 82 − 70 = 12, so the block's lowest pixels reach the window's bottom edge and a seventh line would fall outside. Other edge cases are an empty status, which must still draw nothing, and a trailing newline such as the failure text ends with. That trailing newline must not cost a visible line when the text is already cut.

Wherever the status is drawn in the frame, it probably has to switch to this layout. The header it lives in has to be included here too. I should check that no other caller still draws status text with the old unbounded call.

The tests should pin down several things. The existing whole-frame comparison needs to accept the expected status lines directly, so `expectedFrame` takes an optional list and falls back to `drawTextLines` when it is empty. The "narrower window" case then states its two wrapped lines. A separate test runs every status string the program writes, at the 626 width, and checks that the layout returns precisely the text's own lines. That guarantees no present message changes.

For the long adb failure, the test checks several things. The layout fills all six lines, keeps "Copying discs failed." and "Racing" intact, and ends the last line with "...". Each wrapped line measures within the block. Once spaces are removed, the wrapped lines are an unbroken prefix of the original words, so nothing but break spaces is lost before the cut. Then, diffing the frame against one with an empty status, every changed pixel must lie right of x 400, left of the right edge, inside the window and below the first line's top, with the lowest reaching under 12. Finally the whole frame must equal one composed from the layout's lines on their baselines.